Every test and benchmark that listens to a `DevManager` has to subclass `DevManagerDelegate` and write out about twenty empty overrides for callbacks it never uses: audio, file playback, voice talk, version, abilities, push enables, cloud storage and so on. The same list is copied into the ONVIF first-picture benchmark, another picture benchmark, the camera unit tests and the camtest reports header. Each listener should only have to state the callbacks it actually handles. When the delegate interface gains or changes a callback, that should mean one edit for the test code, not one per copy.

In this benchmark, `Reports` derives directly from `DevManagerDelegate`. It keeps its mutex, condition variable and `frames`/`alarms` counters. It then stubs out every callback it ignores, from `didReceivedAudioData` through `didReceivedCloudStorageConfig`. The callbacks it does not stub, probably `didReceivedVideoData` and `didReceivedAlarmType`, are the ones that feed the counters. The other listeners stub slightly different subsets, and `NoReports` stubs everything, including video data and alarm type. So a shared base has to give an empty body for every callback on the delegate, and derived listeners then override just the ones they care about.

I could instead give `DevManagerDelegate` itself default empty bodies. That would change the production interface, though. Real clients would silently miss callbacks they are currently forced to decide on, so I'm keeping the defaults in a test-support helper under a `testsupport` namespace. Every stub stays virtual, so the existing `override` declarations in `camtest::Reports` (video, audio, alarm type, file result) still bind. `NoReports` simply becomes an alias for the helper.

The header is included as "tests/support/IgnoredReports.h" from benchmarks and as "support/IgnoredReports.h" from tests. I still need to check that both include roots reach the benchmark and test targets, and whether any link settings need touching. For tests, the main point is that the helper is a concrete type: instantiating it should fail to compile if the delegate adds a pure virtual it doesn't cover. I'd also check that a derived listener's override of video data or alarm type is the one that actually gets called, so that frames and alarms still count in the benchmark.